Today the node stress file can only be read whole. Every node's stresses for the base block and every load case sit in memory at once. On large models that exceeds the memory limit, and the run stops, even though the node loop could handle the model one share at a time.

I want the file readable in slices of consecutive nodes, so each process holds only its own share. The size and numbering checks and their messages must stay exactly as they are for the whole-file read. The nodes that carry the complete-output ID must still be available with all their stresses.

Right now `readNodeStressFile` runs `scanNodeStress` over the whole file and fills one `NodeStressTable` with every node entry, its base stress and the stress of each load case. `checkCounts` then applies three checks in order. A group count that differs from `expectedGroupCount` becomes `sizeStop`. A table that did not fit becomes `outOfMemory`. The first node ID or material ID that differs from block 1 becomes `numberingStop`. The table's size grows with nodes times load cases, and that product is what hits the memory limit. Elsewhere the node loop is gaining a form that runs over a range of consecutive nodes of a larger model, so the reader needs to supply such a range without ever building the full table.

My plan is two passes. The first is an indexing pass over the whole file. It keeps only what is cheap: every node entry, because later blocks are checked against block 1, plus the byte offset at which each requested slice starts in every block. It also keeps the nodes whose ID equals the kept (complete-output) node ID, with all of their stresses, since the detail files need them whatever the slice. The second pass, `readNodeStressSlice`, moves to each stored offset in turn and reads `nodeCount` groups there. One alternative is to reread and skip from the start of the file for every slice. That costs a full parse per slice, and offsets avoid it. Another is to run `scanNodeStress` and then cut the table apart, but that still needs the full table, which is exactly the problem.

The checks must behave as they do now. The indexing pass produces an `IndexScan` shaped like `NodeStressScan`, and `checkIndex` applies the same three checks in the same order. `sizeStop` currently takes the whole `NodeStressScan`, though it only reads `groupCount`. I'll change it to take the count, so that both callers can use it. The memory estimate in `indexFits` counts every node entry plus each kept node's entry and its load-case-plus-one stresses. I do the arithmetic in 128 bits so that huge counts from record 14 cannot wrap. Sizing is only tried when `expected > 0` and `fileCanHold` says so. This matches the existing behaviour, where a file of the wrong size reports size first and never reports memory.

A few edge cases need care. A slice start can coincide with the next one, giving an empty slice. The `while` loop then fills every slice that begins at that node, and `readNodeStressSlice` returns an empty table without opening the file. Kept nodes are only discovered during block 1. Their load-case storage therefore gets sized when block 1 ends, and a failure there marks the tables too large. Offsets are reset to zero when sizing happens. Once a mismatch is found, the kept-stress writes stop, which is fine because the run ends. The slice read itself cannot trust the file to be unchanged since indexing. An offset past `in.size()`, a wrong offset count, or a node or material ID that differs from block 1 all raise a "changed while it was being read" stop rather than reading garbage.

Memory during both passes is held down by calling `releaseConsumedText` every 1 << 16 groups, as the whole-file reader presumably does. The slice read sizes its table through the existing `sizeTables` and reports `outOfMemory` if that fails. Other places have to follow: the header declaring `NodeStressIndex`, `NodeStressSlice` and the new entry points, the node loop's range support, and the material schedule that carries material state into a range. Those probably belong together with this.

Tests should pin several things. A file read by slices must give, slice by slice, exactly the same entries and stresses as the whole-file read. Slice boundaries to cover are at 0, at interior nodes, at the end, and duplicated. Kept nodes must match the whole-file values, including when several nodes share the kept ID. Size, memory and numbering stops must produce the same messages as `readNodeStressFile`, with size reported ahead of memory. A file altered between indexing and slicing must produce the changed-while-read stop.